Today one bad entry in the usage history file loses all of it. A session with a wrong type, a bad UUID, text that is not valid UTF-8, an unknown source or implausible dates makes the whole file fail to read. Keys the app does not know are silently dropped, so the next save erases them. Instead, each bad session should be refused on its own and counted, with the first reason kept. Sessions that cannot be counted should still be written back, and unknown keys should survive a save. Exports stay as they are.

Right now `decodeSessions` returns a `Result` over the whole list, and every kind of trouble ends the read. A missing or mistyped field, a non-object element and an implausible session (through `implausibility` in `sessionFrom`) each return a failure for the entire array. Invalid UTF-8 is worse: `TextCache::text` calls `scanner.fail`, so it breaks the scanner itself. Unknown keys go through `skipValue` and disappear. With a hand-edited or newer file, the user either loses the whole history or loses the extra keys on the next write.

I want decoding to report what it could read instead. It should return the readable sessions in file order, a count of refused objects and the first problem. A refusal touches only its own object. A non-object element gets skipped, counted and its index advanced. A session that fails `sessionFrom` gets counted too. Only a real break in the text stops the loop, which is why the loop condition has to check `scanner.ok()` before consuming a comma. Whatever follows such a break is lost and counts as one. For UTF-8, `text` should return an empty optional instead of failing the scanner. `readText` then sets `wrongType` for that field, so the existing per-field reporting covers it, and `wrongTypeText` should say "a string of valid UTF-8". Failed decodes are not cached, which is fine because they are rare.

I take implausibility out of decoding on purpose. Dates and pauses should be judged by the caller, probably in `UsageLimits::shapeOf` as the header says. That way an implausible session can be kept as "uncounted" and written back unchanged instead of being dropped. The callers of `decodeSessions` and the load path still need a look so they do that split.

To keep unknown keys, I record the raw bytes of the key (quotes stripped, escapes left as written) and of the value, using scanner positions. I call `peek` first so whitespace is not captured. I only append when the scanner is still ok. Storing bytes rather than reparsing means any value round-trips exactly. In `sessionFrom` I stable-sort these by key, so duplicates keep their order and writing can merge them with the known keys.

Writing splits into two forms. `encodeSessions` stays the export: nine keys, and it refuses an implausible session. A new file form writes the counted sessions, then the uncounted ones (not re-judged), each with its unknown members placed among the known keys in sorted byte order. In the writer, each known key first flushes the unknown members that sort before it, and an empty bound at the end flushes the rest. A comma goes in unless the previous byte is `{`, so an unknown key that sorts before "client" still works. The buffer room estimate has to grow by each member's key and value plus some fixed bytes, or the memcpy could overrun.

Tests should check several things. A hand-written "note" key survives decoding as a raw member and comes back in sorted position after a save. One bad object leaves the others readable, with the count and first reason set. Invalid UTF-8 in one session does not stop the read. A truncated file keeps the sessions before the cut and counts one more. The export never contains unknown keys.